Every reply the instrument gives is currently described by two separate records. One goes to the window and charts, the other goes to the companion CSV row, and the session has to copy fields from one into the other. The wanted outcome is a single description of a reading, shared by the window, the CSV and any other consumer, so the two views cannot drift apart.

This header defines CycleResult. It holds the sample count, telemetry, display texts, the reply time and its day number x, the seven chart values, a plausibility flag and clockStepMs, and it is registered with Q_DECLARE_METATYPE so the reading signal can carry it. The companion CSV code has its own CompanionRow, which holds the serial, the pressure and whether it was typed, the humidity quantities and plausible. The session has to keep a CompanionFeed so that the writer thread can build those rows. That is why the record is duplicated.

I am removing CycleResult and its metatype declaration here and moving to a shared, reference-counted reading record. The session signal will carry a ReadingPtr, and the CSV will take that record directly. The pressure's source moves from a bool to a PressureSource. Every user of CycleResult and the metatype registration still needs checking: window slots, chart code, and queued connections, which will need the new type registered. The tests should pin down that an implausible reading still writes a CSV row that keeps its readings and says "implausible". They should also check that clockStepMs still reaches the chart.